Callers of the link-record scan in Module1::blockLinks have to build the quoted screen key and its trailing comma themselves before calling it. That repeats knowledge of the file format outside the scanner and can drift from how the scanner builds keys elsewhere. The scan should take the screen number, like the other block scans do.

Right now ScanLinkRecordsAt takes a ready-made key view. Module1::blockLinks builds that key by hand: a quote, screenKey(screen) as Latin-1, then the closing quote and a comma. It then checks that the scan of the tail consumes exactly the run's bytes. ScanBlockAt, inside the scanner, passes its own key, which is probably built with KeyField. So two places build the same string, and they could differ. The other public scans, ScanCopyableBlockAt and ScanCopyableBlockAtCarefully, already take an Integer screen. I'll make ScanLinkRecordsAt match them, building the key with KeyField("Screen", screen).

ScanBlockAt already has the key built, so I don't want it to rebuild the key. I'll move the existing body into an anonymous-namespace ScanLinkRecords that takes the key. I'll forward-declare it so ScanBlockAt can call it, and make the public function a thin wrapper. I still need to check that KeyField produces exactly the quoted key plus comma that screenKey did. A test should show that, for the same screen, blockLinks gets the same result as before: a full-length match fills links 2 to 9, and a tail with a different screen's key returns -1.